With Japanese input on, a key that does not yet make a kana is not heard when it is typed. Typing "abc" says あ, then says "b" only when c is pressed, and never says c. Each key should be heard as it is typed. A letter still waiting for its kana should be said by its name. A kana should be said when it completes. Anything that appears at once, such as ん or っ made from the letter before with the new letter after it, should be said too. Separately, a trailing letter that made no kana, as in "kak", becomes K after Space and Enter. It should stay k, as typed.

Today ProcessKey takes `before` from session.reading.Kana() and passes it to EchoMadeKana. That function reports only when the new kana string strictly grows and starts with the old one. A pending romaji letter is not part of the kana, so "n", "h" and "g" in "nihongo" produce no echo. The existing tests assert exactly four echoes: に, ほ, ん, ご. The letter gets spoken late by EchoMadeKana itself, once the next key makes it part of the kana, which is the wrong timing.

My fix is to compare the reading as shown, session.reading.Text(), before and after the key, and report everything from the first position that differs. That covers every case. A new pending letter appears on its own. A completed kana replaces the letter that was waiting. ん or っ comes out together with the new pending letter after it, so "nk" gives n, then んk, and "kka" gives k, then っk, then か. std::mismatch gives that first difference directly. I could keep the prefix check and echo pending letters separately, but diffing the shown text is simpler and matches what the user sees. I still need to check what this does on backspace, where nothing follows the mismatch and the result is an empty string. It would also be worth checking that ToCp932 handles a mixed kana-and-ASCII tail.

The case problem comes from KeepTypedMarks. It moves a clause onto its typed reading only when MarksAlone is true, and MarksAlone rejects any code below 0x100. A clause containing a half-width pending "k" therefore keeps Anthy's first candidate, which puts the letter in capitals. I will broaden that test to "no hiragana or katakana". Digits and leftover letters then also count as typed-as-meant. I will rename the function to WithoutKana and the caller to KeepAsTyped, and drop kFirstDoubleByte. Because the check is done per clause, a clause with real kana still converts normally.

Tests need to pin down a few things. The "nihongo" echo sequence becomes n, に, h, ほ, n, んg, ご. A table covers "abc", "kak", "kka" and "nk", with the composition cancelled between rows. After "kak", Space and Enter, the composition and the result must both end in a lowercase k. The higher-level program and spoken-session tests need the same updated expectations, including never hearing the "capital letter" announcement.